Searching the ledger currently takes letters as written. A search for "kave" does not find "kávé", and a search for "KÁVÉ" does not find "kave". The search should ignore accents on both sides, on SQLite and on the server alike. This matters because users often type without accents.

A search index built in the earlier form stores the fields unfolded, so it cannot answer such a search. It should be treated as absent and rebuilt rather than silently used to narrow results.

Right now Kerdes builds the index query from each search word's case-folded code points. SzerverFeltetel escapes each word of three or more code points for LIKE and matches it as it is. KeresoIndexVan accepts any index table whose definition KeresoIndexEleme recognises. None of this accounts for accents. The fields in the index are stored as written, so an unaccented word never meets an accented field.

The fold should happen in one shared place, KeresoHajtas. The index's columns would hold TK_HAJT of each field, with the function registered for SQLite and rewritten to translate(upper(...)) for the server. I then have to fold the query side in exactly the same way. In Kerdes I fold the word before the existing case-fold and reliability check, so the trigram test sees what the index holds. In SzerverFeltetel I fold before the LIKE escaping, because the fold could otherwise disturb the backslashes or percent signs that escaping inserts.

I could make the index fold both forms at query time instead. Folding once at write time keeps the index usable and the search cheap.

An index already built in the old form still matches KeresoIndexEleme. KeresoIndexVan must therefore also require KeresoIndexTablaJo for the index table itself and return false otherwise, so search falls back to the plain test. The migration side, VanKeresoIndex, has to mark such a table for rebuilding rather than a trigger-only repair.

Tests should pin down several things. "kave" must find "Kávé" on both engines. Words shorter than three code points are still skipped on the server. An old-form index must report as absent and then be rebuilt.